The shared test helper that sets every stored setting of a 2-D chart look away from its default only accepts a chart model. A test that wants to change the stored parts of a live chart has to copy the model out, change it, and then copy each part back by hand. That copying is repetitive and easy to get wrong when a part is missed. The helper should be able to change a chart's stored parts directly, and it should still work on a plain model.

Today changeChart takes a platform::chart::Chart2DModel by reference and changes its border, chart group, chart area, interior, axes and fonts. The changeEverything test for PelmoraC02 copies the chart's model, runs changeChart on that copy, builds Chart2DParts::of(chart), and then assigns header, footer, legend, border, interior, chartArea and chartGroups back one by one. That is seven copies to keep in step with whatever Chart2DParts holds. I'll make the main overload take a const pelmora::defaults::Chart2DParts reference and write through it. The const is fine because assigning through parts that came from Chart2DParts::of already works in the test, so the parts probably hold references. A thin Chart2DModel overload then wraps the model with Chart2DParts::of(model), which assumes of has an overload for a model; I still need to check that. model.group() is not available on the parts, so I'll use chartGroups.item(1) instead. I need to confirm that group() means the same item.

The header now needs StoredDefaults.h. In changeEverything, the whole block becomes a single call. A test should pin down that every member still reads as changed after changeEverything, and that the text dump differs from the defaults exactly as it did before.